The size of the PIC18 data EEPROM, meaning the device's EEPROM_BYTE clamped to the PC buffer, is worked out separately in several places: the older design's header, the blank check, the verify and the read. The same goes for the EEPROM and configuration "reading" step texts. The copies can drift apart. Each value and each text should be defined once and shared.

At present the older PIC18 header declares wholeEeprom(App&), and its source defines it. The blank check repeats the same clamp of EEPROM_BYTE between 0 and PcBuffers::EeBytes, the verify repeats it inside its clamp of LastAddressOfUserDataForPIC18_Byte, and the newer read keeps its own eepromBytes. All of them should mean "every EEPROM location", so I move that one function into a shared families/pic18/EepromSize.h. I drop the declaration from this header and include the new one instead, so that code calling wholeEeprom through this header still compiles. I prefer that to keeping a family-local copy or giving the older design's definition a wider reach.

The verify's outer clamp has to survive unchanged. Only the bound is replaced, with a cast back to int32 so the clamp still compares like with like. The step texts move into link/ops/ReadTexts.h as well, and the midrange14 read uses them too. A test should check that a negative EEPROM_BYTE gives 0 and that an oversized one gives EeBytes.